Copying a large selection, such as a whole 16,000-item numbered list, and pasting it again should not cost time that grows with the square of its size. The benchmark file opens documents of various shapes at two sizes, but nothing there measures the copy path. We need a benchmark for copying a whole numbered list: the copy the clipboard keeps on Ctrl+C, the HTML another program may ask for, and pasting that copy into a fresh document. Each of the three needs its own time, so a regression in any one of them shows.

The benchmark file builds documents of several shapes, reads each through readRtf into an EditorDocument, and times the open, at sizes such as 4000 and 16000 so the growth between the two shows. Copying is going through rework alongside this. SelectionData no longer takes an rtfOf callback. It keeps a document copy of the selection through documentOfPart and exposes it through part(). HTML, ODF and RTF are made lazily from that copy, and pasting within the editor inserts the kept part with insertPart. None of that is measured. A numbered list is probably the worst case, because lists and their block formats are what insertFragment-style copying tends to rebuild expensively.

I'll add BM_CopyNumberedList with the same Arg(4000) and Arg(16000), a single iteration and millisecond units, matching BM_NumberedList. The timed part selects the whole document, builds SelectionData with an arbitrary origin, and calls keep(), which is what the clipboard triggers. The HTML request and the paste are not what Ctrl+C costs, so they would blur the main figure. I'll pause timing around them, time each with a QElapsedTimer, and report them as the counters html_ms and paste_ms.

For the HTML I'll ask data("text/html") for its size and pass it through DoNotOptimize. For the paste I'll use insertPart into a new EditorDocument from *data.part(). The benchmark file now needs PartCopy.h, SelectionData.h and QElapsedTimer. What matters is the ratio between the two sizes for each of the three figures, and each should stay near four.